Every place that draws left-aligned or centred text repeats its own hand-made half-advance offset, each with a comment saying why. The front-end screens also each take a key press by setting two flags by hand. Both patterns are repeated and easy to get wrong. Text should land where callers ask for it, and taking a press should work the same on every screen.

In this file, DrawPlayers places each player line at left minus font::kAdvance * size / 2, with a comment explaining that left-aligned text starts its first glyph an advance right of the point. The quit box and the player tags use the same trick for centred text. Each caller has to remember the offset and, except the player tags, scale it by its own size. I'd rather have a text call that places glyphs exactly at the point given, so the offset and its comment live in one place. That means calling p_TextByGlyphs(left, ...) here. The thing a test should pin is that the first glyph of a left-aligned line starts at left for any p_SetSize value, not only size 1.

The game-over panel's t >= 1 branch sets m_AnyKeyHeld and m_KeyUsed to 1 to hold the keys. The title and p_TrackHeldKeys repeat those same two lines. I'll use the shared TakePress from the controls header so the "one action per press" rule is defined once. The nearby nothingHeld read of m_AnyKeyHeld stays as it is. It is taken before the take, so its meaning doesn't change.